The main window builds and drives the errors-and-warnings panel inline: its label, tab bar and grid are raw members, and the filtering and captions are spread across the window code. This should become one self-contained panel that the window configures. The tab texts, captions, filtering, close and double-click behaviour must stay as they are.

Today TMainF owns Lab_Err_Warn, PageControl1 and DBGrid_Err directly. PageControl1Change hand-builds the IsWarning/RazdelKod filter, hides columns, and sets the tab texts, column titles and caption from Counts. updateActions reads the current tab straight from PageControl1->currentIndex() to choose the Excel action text. I'm moving all of that into an ErrorsPanel class built over m_tables.err(). The window will hand it a view description computed by ErrorsViewFor from the tab, ErrShowAll, CurrRazdelInd and Counts. The panel signals closeClicked, tabChanged and recordChosen.

That leaves updateActions with one place to fix. It must ask Panel_Errors->currentTab() now that PageControl1 no longer exists, so it needs ErrorsPanel.h. Tab 1 still means warnings for the Excel action text. ShowErrTab should switch tabs quietly, without firing tabChanged. The destructor detaches the panel rather than the grid. The tests should reach the tab bar and caption through helpers. They should still pin the exact tab texts, including the uneven spacing, the caption strings, the refiltered record counts (11 and 2), and hiding.